Parsing of the TUS Upload-Metadata header only strips spaces around each pair and value, not tabs. A client that puts a tab around a pair or before the base64 value gets its upload metadata rejected or misread, although HTTP treats tabs as optional white space there. Metadata parsing should accept tabs the same way chunked body parsing already does.

TusMetadata::Parse splits the header on commas and trims each piece with a local Trim that only looks for ' '. The value goes through the same Trim before Base64Decode. A tab next to the comma stays in the pair, and a tab before or after the value stays in the string handed to Base64Decode, which probably fails and makes Parse return nullopt. The chunked decoder has its own Trim in an anonymous namespace that already strips " \t". Two copies with different rules is how this drifted.

Rather than patch one more private copy, I will put a single TrimBlanks in NameRules, declared in its header as HTTP's optional white space, and call it from both places. Both local Trim copies go away. For the chunked decoder nothing changes, since the rule is the same. All-blank input still gives an empty string, so an empty pair is still skipped. A test should check tabs around pairs and values in Upload-Metadata, a pair made only of tabs, and that chunk size lines and trailers still trim as before.